Printed tiles and tiles written through our own PDF writer are drawn by two separate pieces of code. Each works out for itself which part of the picture a page shows, where the crop marks go and where the page number sits, so the two outputs can drift apart. Cancelling a job depends on a global flag that the job has to clear, and one entry point switches between printing, saving and previewing through a file name and a boolean. I want both outputs to draw a page from one shared description, cancellation to be owned by the progress window, and the three jobs to be separate calls.

Today `renderTiles` takes the source, the device, a file name, the page range, a `preview` boolean, the options and a progress object. It decides from the file name and the boolean whether to print, save or preview. On the painter path `drawTilePage(p, layout, picture, page, options, dpiX, dpiY)` draws a page. `PdfTileWriter::addPage(layout, page, cropMarks, pageNumbers)` places the picture part, the marks and the number again in its own way. Cancelling goes through the global `PrintCancelled`. The progress window's Cancel sets it, the job polls it between pages and clears it at the end. The tests even assert that it is cleared afterwards.

The cause is that nothing describes the content of a page independently of the output it goes to. I plan one routine, `paintPage(painter, layout, page, pixelSize, marks)`, that decides everything about a page. It produces the source rectangle in picture pixels, its target rectangle, the crop mark lines and arcs, and the page number with its position. It hands these to an abstract `PagePainter`, which has one QPainter implementation and one for the PDF writer. I could have ported the PDF writer's geometry into `drawTilePage` or copied it the other way, but that keeps two copies in step by hand. A callback interface keeps the geometry in one place and leaves each output free to draw it in its own way.

One awkward case is the PDF writer's shared JPEG. There the whole picture exists once in the file, and each page has to place all of it so that only its own region shows. For that reason `drawPicturePiece` gets the rectangle the whole picture would occupy as well as the piece's source and target. The piece and the placed whole must agree exactly. At an awkward picture width the pixel rounding could shift the shared image against the piece. The source is also rounded outward, so it may take at most one extra pixel on each side, and it must never leave the picture's bounds.

Cancellation moves onto the progress interface as a virtual `cancelled()` that returns false by default. The job asks it after each page and ends with the pages already issued, and the global goes away. The test helper `CancelAt` keeps its own flag and reports it, so the "flag is cleared" assertion no longer has a meaning.

The single entry point becomes `TileRenderer::print`, `saveTiles` and `preview`, each with only the arguments it needs. The crop mark and page number switches move into a `PageMarks` struct, which `TileOptions` extends. Along the way `countPages`, `filesWritten` and the public `encodePiece` fall out of the header. Callers of these still need checking across the project. The crop mark geometry comes out in the layout's unit, so the recorded-device test now scales the expected lines by pixels per millimetre instead of pixels per twip. The absolute twip check on the bottom-right stroke stays as it is.

The new test records one painter over a 1999 by 1003 pixel picture laid out as 15 pages, in millimetres and in inches. Crop marks are on for odd pages only. For each page it checks 8 lines and 4 arcs when marks are on and none otherwise, and no page number. The source must lie inside the picture and be no wider than the printable width in pixels plus 2. The whole-picture placement must map the source onto the target within 1e-4 in both axes. The existing cancel, range, save and preview tests move to the new calls and should keep their expectations.